The launch integration test stops at checking that a change in the working tree reaches the reducer as a `FilesChanged` action. It never checks that the opened repository's status and history actually reach the workspace state, or that a new file later shows up in the status. It should cover the whole path from launch to what the user sees. Its registry check should also hold up when more than one save happens.

Today the test waits until the registry file is non-empty. It then compares the loaded list to `state.repositories` once and checks the first entry's path. That is racy if a second save follows the open, for example one that records the remote's URL: the file could still hold the first version when the equality check runs. Instead I'll pump until `registry->load` equals `state.repositories`, so whichever save lands last is the one compared. I'll read the path from `state.repositories.at(0)`. The old comment explicitly left what the workspace reads to the workspace flow's own test. The reducer now probably triggers status refreshes in more places, such as regaining focus or returning from an editor. So this launch test should confirm the end result in state rather than just the action.

I'll pump until `state.workspace->isStatusLoaded`, then expect the status to list notes.txt and the history to hold 2 commits. After writing later.txt, I keep the wait for `FilesChanged` being reduced, since that pins the real watcher. I also pump until the status lists later.txt, which proves the action led to a fresh status load. Every wait goes through `pumpUntil`, so ordering between the watcher, the jobs and the saves doesn't make the test flaky. A small `lists` helper checks whether a status contains a given path. If it doesn't exist yet in this file, I'll add it.